The Disc test fixture builds its own temporary folder from the process id and test name. It clears the host drive table itself in SetUp and TearDown, and it writes files with a raw ofstream that nobody checks. This repeats setup that other host-filesystem tests need as well. The Disc tests should use the shared test-harness conventions for a clean drive table, a scratch directory and file writing, so the fixtures stay consistent and failures show up.

Right now the Disc fixture's SetUp calls HostClearDrives, builds dir_ from temp_directory_path plus getpid and the current test name, then wipes and recreates that folder. TearDown clears the drives again and deletes the folder. WriteFile creates the parent directories and then writes through a temporary std::ofstream whose success is never checked. If a write fails, a later mount or volume-label assertion fails with a confusing message. I'd rather move all of this into a shared Harness from support/Harness.h. It owns the clean drive table and a temporary root, and the fixture gets one as a member, h_.

I keep dir_ and initialize it from h_.root() in a default member initializer, so WriteFile and the tests don't change. Declaration order matters here: h_ has to be declared before dir_ so it is constructed first. WriteFile will call WriteHostFile instead of ofstream. Probably that helper reports write errors, which is worth confirming. Harness also has to clear the drives both on construction and on destruction, and give each test a folder that doesn't collide with others, or the existing Disc tests lose isolation. The fstream include goes away. The existing tests should keep passing without any other edits.